Marking a blob as in place through the type-43 object fails the whole update on some controllers. Those controllers keep bytes of their own in that object, such as a status or a count, and these change while the updater works. The check reads the object twice before writing and refuses when the two readings differ. Afterwards it fails if any byte other than bit 7 of the first byte reads back differently. Both checks trip on bytes the controller moves by itself. Setting the flag should tolerate such bytes and still catch a write that went astray.

Today FlagBlobInPlace finds the type-43 object and returns success with a TracePoint if the controller has none. Otherwise it takes the object's length, capped at OBJECT_MEMORY_TWICE_MAX, and reads it with ReadObjectMemoryTwice, which fails when the two readings differ. It sets THQA_FLAGS_DONE_BIT in the first byte, writes that single byte back, and reads the whole length again. With bit 7 masked on both sides, it calls any difference STATUS_UPDATER_FAILURE. The idea is that a write landing at the wrong offset, or with other bits, shows up in that read-back.

The weak point is the assumption that every byte other than bit 7 holds still. A controller that keeps a counter or status in the object breaks that assumption twice over. First, the two-read guard can disagree before anything is written. Second, the read-back can differ in a byte the write never touched. Either way a healthy update is reported as failed.

I am replacing the twice-read with a settled read, ReadObjectMemorySettled. It reads until two readings agree, with at most a third try, and no longer errors out on disagreement. That change sits in the object-memory code, along with renaming the size limit to OBJECT_MEMORY_SETTLED_MAX. The version-reading caller moves to the new name, and the declaration probably needs updating too. Here I pass NULL for the Steady flag, because the write only needs a reasonable base value. I will put one attempt into its own routine, FlagBlobOnce: settled read, set the bit, write one byte, read back into After, mask bit 7, and succeed if the bytes match.

If they do not match, I read the object a third time into Again and mask bit 7 there as well. A byte counts against the write only if After and Again agree on it and both differ from Before. That is a byte that holds still but holds something other than what was there. A byte that differs between After and Again is moving on its own, and says nothing about the write.

I considered masking known volatile offsets, but which bytes move depends on the controller, and I have no table for that. I also considered dropping the read-back, but then a misdirected write goes unseen. One gap remains: a volatile byte can change between the base read and After and then sit still through Again, which looks like a wrong write. For that case FlagBlobInPlace retries FlagBlobOnce exactly once, and only on STATUS_UPDATER_FAILURE. Transfer errors are returned as they are, without a retry. The length becomes a MIN over UINT32, so SizeMinusOne plus one cannot wrap before the cap applies.

Tests should use a simulated controller. A counter byte inside the object must not fail the flag, and neither must a controller that clears bit 7 after acting on it. A write that lands in another byte, or changes another bit of byte 0, must still give STATUS_UPDATER_FAILURE after the retry. A bus error must come back unchanged and not be retried. A missing type-43 object must still return success.